When the outputs are committed, each file about to be replaced is first kept under a second name by a hard link, so it can be put back if a later output cannot be put in place. Where the file system has no hard links (FAT, exFAT, some network shares), nothing is kept and the old file is replaced anyway. A later failure then loses it. The earlier file should be kept and put back there too, and never replaced when it cannot be kept.

Today `OutputSet::commit` calls `create_hard_link` from the target to the temporary name plus ".kept". If that fails, it quietly leaves `p.kept` empty and still renames the new file over the target. On a file system without links, a failing rename later in the set therefore leaves a mix of new and old outputs, and the replaced file is gone. The fix is a fallback that follows from the code itself. When no link can be made, rename the earlier file aside to the kept name, and remember that it was moved and not linked. If even that rename fails, stop with a failure saying the earlier file could not be kept and was left as it was. That is better than replacing it with no way back. I first check `symlink_status`. A missing target needs nothing kept, and a folder in the way is no earlier output; the rename will simply fail on it.

There are edge cases. If the file's own rename fails after it was moved aside, it must be renamed back and not deleted. A kept link, by contrast, is only removed. The rollback for files already placed probably restores from the kept name, but it still needs a look to be sure it works when the kept name is the file itself. For the test, I take the kept name with a plain file, so that linking fails but renaming onto it works. I turn it into a non-empty folder for the case where the file cannot be kept at all. I block the plot with a folder that has something in it. In both cases the log must still read "old log", and the error must start with the expected text.